When a connection clause is validated, each of its from/to/on paths is looked up separately for every check. The wrong-kind check and each directionality side repeat the same lookups. Each written clause should be resolved once per statement and those results shared by all its checks, with diagnostics unchanged.

Right now `written_clause` gives back only `ClausePaths`. `check_clause_targets` calls `target_of` on each path. `check_side_directionality` calls `resolve_endpoints(types_of(ctx), paths)` once per side, and that goes through `resolve_component` and `resolve_connection`. These end in `resolve_as`, which calls `context.target` again and filters by kind. So the same three paths are resolved again and again for one statement. I'll split `resolve_as` into `target_of_path` (raw lookup) and `of_kind` (kind filter plus canonicalisation). The header gets a `ClauseTargets` holding the raw from/to/on `DeclId`s, plus `clause_targets` and a `resolve_endpoints` overload that takes them. The old path-based `resolve_endpoints` stays as a thin wrapper, so callers elsewhere probably need no change.

The targets keep the raw, unfiltered decl, not a component-or-connection filtered one. That is deliberate: the wrong-kind check needs to see a target of the wrong kind to report it. The validator then builds a `WrittenClause` once, holding node, paths and targets, and passes it to both checks. It still keeps the paths, because diagnostics need their ranges. An empty clause node still counts as none. Tests should pin down that ClauseTargetWrongKind and directionality diagnostics, including the endpoint that is taken from the `on` connection, come out the same as before.